When pruning or remapping a sheet used by an LDtk project, a tileset's customData entries do not follow their tiles. Merging two tiles that carry different custom data should be refused, with an error naming the place in the file and both tiles. Otherwise the data of one tile silently lands on another.

The other files show the plan. remapTileData already moves a Tiled tileset's per-tile entries: it renumbers them, keeps one entry for merged tiles with equal data, refuses when their data differ, and drops the entries of removed tiles. It is moving out of the anonymous namespace and into the header, so the LDtk path can reuse it instead of getting its own copy of this logic. LDtk's customData is an array of objects keyed by tileId, which fits site.entries and site.ids. The help text also says custom data does not make a tile used, so customData only follows the tiles and never keeps a tile alive.

For this test file I add one row to BadInputIsRefusedWithItsPlaceAndReason. It gives tiles 0 and 2 the data "a" and "b" and uses the existing merged remap. The row pins the exact location string, "line 2, column 120, defs.tilesets[0] (tileset “sheet”), customData", and the reason "tiles 0 and 2 merge into tile 0, but the data they carry differ". So the error has to name the tileset, the container and both tiles.